"Reload from master" and the start-up version check block the main window while they wait on the web. A server that never answers freezes the program. A server that redirects in circles, or sends an endless or huge list, keeps it busy with no way out, and the start-up refresh waits behind the version check. The window should keep answering throughout, and the start-up refresh should begin at once. Esc should end a running download. Each failure should be told plainly in the usual error box, and Server.dat and Server.txt should stay untouched. The smoke tests should prove all of this against the real program.

The smoke test sends "Reload from master" with SendMessageTimeoutA and then asserts the row count at once. It also relies on the second reload leaving the row count equal to kServers. Both checks assume the command does all its work inside the message handler: download, rebuild Server.txt, merge. Now the command only starts a background fetch, shows "Reading from ... " in the status bar, and returns. The merge comes later, when the fetch reports back to the window. An immediate row assertion would then race the download, so the first reload has to wait until the rows reach kServers.

The second reload is harder. The row count is already kServers before it starts, so waiting on rows proves nothing. I need a sign that the merge has actually run. The status bar gives one: a merge that finds nothing new prints "0 new servers added to list". So the fixture needs a way to read part 0 of another process's status bar. It can do this the same way as the existing list-view text reader. It sends SB_GETTEXTA into the remote Page() buffer and copies the text back with ReadProcessMemory, capped one byte below the local buffer so the string always ends. Only after that status appears do I check rows and save.

The main new test runs the program against httpsim endpoints that misbehave on purpose. The first hangs before answering, the second is a redirect to itself, and the third is a body of 1 KiB repeated 50 << 10 times. The version URL and the master URL both start out silent, with Startup set to "S". The test checks several things. The refresh button gets checked within 5000 ms even though version.txt never answers, and version.txt is requested exactly once. To measure responsiveness I send WM_NULL in a loop and record the longest round trip over a window of time. This observes the window from outside; timing the command message itself would now measure almost nothing. It has to stay below 500 ms at start-up and during a hanging reload.

I post the reload commands rather than send them, so the test thread stays free to probe the window. After the hanging reload I press Esc. Within 1000 ms the status must read "Reading the master list cancelled". Server.dat must match what was written, and Server.txt must not exist, because a cancelled fetch neither saves nor merges.

Next come the redirect loop and the oversized list. Each must end in the "Skovalt" message box, whose static text I read through control 0xFFFF. That text must be exactly "Internet error on:", the URL, and the reason on separate lines: "Too many redirects (more than 5)" for the loop, "Larger than 8 MiB, refused" for the big list. The redirect loop must cost exactly 6 requests, the first plus five redirects, so the limit is counted precisely rather than loosely. The files must stay untouched after each of these failures too. I close each box with IDOK and wait for it to go before the next round.

Timing thresholds on a loaded machine can be flaky, so the bounds stay generous. The test also prints the measured figures to standard error: refresh delay, each silence, cancel time, request count and bytes written to Server.txt. That way a failure shows by how much it missed. At the end the version request is still hanging, so I terminate the process rather than rely on a clean close. Then I stop the simulator.